The test seam that logs shell opens and the seam trace each have their own copy of the same "convert a line to UTF-8 and append it to a file" code. The shell-log copy also manages its buffer with new/delete and closes its file handle by hand. The folder browser frees the shell's item ID list by hand too. I want one shared append routine used by both seams, and handle/memory lifetimes tied to scope, so nothing can leak on an early return. Both log files must keep exactly the same bytes.

Today LogShellOpen builds "verb\ttarget\n" and converts it with WideCharToMultiByte using an explicit length. It allocates a raw char array, opens the log with FILE_APPEND_DATA and OPEN_ALWAYS, writes, calls CloseHandle, then delete[]. SeamTrace does nearly the same with a null-terminated buffer: it passes -1, bails when cb <= 1, and writes cb - 1 bytes to skip the terminator. In BrowseForFolder, the PIDL from SHBrowseForFolderW is freed with CoTaskMemFree between the path lookup and the check. Every one of these cleanup steps is manual, and the append logic exists in two places.

I'll add SeamAppendText(file, text, cchText) to the seams source, declared next to SeamTrace in its header. It takes an explicit character count, so the converted size is just the payload: it writes all cb bytes and returns early when cb <= 0. SeamTrace then passes wcslen(szLine). Since szLine always ends in "\n", the length is never zero, and the bytes written match the old cb - 1 output. In the new routine, a CKernelHandle owns the file handle and a std::string holds the UTF-8 bytes. LogShellOpen just calls the routine and still returns true once the log variable is set, even if the open fails, as it does now. BrowseForFolder wraps the PIDL in CTaskMem, checks IsOwned, and casts Get() to PCIDLIST_ABSOLUTE for SHGetPathFromIDListW. The free now happens at scope exit, after the path is copied, which is fine. I still need to check that Get()'s return type makes that static_cast legal, and that WlHandle.h is included wherever these wrappers are used.

A test should check that the shell log gets exactly one UTF-8 line per open, with a tab separator and a trailing newline and no null byte. It should check that the trace file's bytes are unchanged, including for non-ASCII text. It should also cover a null verb or target, and a log path that cannot be opened without crashing.